The entry box's width of 22 characters is written down twice. The clipboard reading cuts each value it takes to this width, and the clipboard monitor sets the model's entry length to it. If someone changes one copy and not the other, the two drift apart and entries come out cut wrong. The width should be defined once, next to what the clipboard reads.

Right now this file has its own anonymous-namespace constant, kEntryWidth = 22. entryText uses it to take the left part of a formatted value, and then trims any group symbols left at the end. The clipboard monitor has a second private constant with the same name and value, which it passes to setEntryMaxLength before it sets the entry text. Nothing ties the two together. That matters because the cut here has to match the box's maximum length, or the model will truncate the entry a second time, or differently. I don't want to keep two copies with a comment saying they must agree. Instead I'll make it a public static constexpr on ClipboardReading, next to kMaxCopiedLength, because the reading decides what is entered and the monitor already uses that struct.

Both local definitions go away, and both places use ClipboardReading::kEntryWidth. Behaviour should not change, since the value stays 22. A test could check that a number longer than the width comes out as exactly kEntryWidth characters before group-symbol trimming, so the test stays correct if the width ever changes.